Callers of TExportPicture have to pass an image list even when they have none to give. The benchmarks build an empty TImageList just to satisfy it. Building an export picture should need only the export tree and the available width, so the picture is easier to construct.

Today TExportPicture takes the export tree, a TImageList and a width. The tests pass drawn.images taken from the live drawing, and the PDF and SVG benchmarks create an empty TImageList for no other reason. The picture probably gets whatever image data it needs from the export tree or from elsewhere, so the list parameter is redundant. I still need to check this in the constructor before I drop it. If the list really is used, removing it could lose icons or pictures in the output.

I am dropping the parameter instead of giving it a default, because a default would hide the redundancy and keep the dependency alive. Every call site has to change: both tests here (shownRowsStandWhereTheWindowDrawsThem and pagesBreakBetweenBoxes) and both benchmarks, plus any export code paths in the application. The existing tests already check row placement against the window and page breaks between boxes. They should pass unchanged, which shows the geometry does not depend on the image list.